When Windows refuses to show why the updater is holding up a shutdown, the failure is reported through the same one-shot failure notice used for real blocking failures. That uses up the only notice. A later failure that actually matters then goes unreported. Only the missing reason should be noted, once, and separately.

Right now, when ShutdownBlockReasonCreate fails, the code calls tellFailureOnce with the lastError() text. That helper is guarded by failureTold. My reading is that it is meant for failures where the session end cannot be held up at all. The comment above the call says the shutdown is still held up without a reason and Windows just names the program. So this is a lesser problem. Routing it through tellFailureOnce probably consumes failureTold and mutes a more serious failure that comes later. It may also present the missing reason as if the block itself had failed.

I'll add a separate atomic, reasonFailureTold. When the reason call fails I exchange it to true and write a plain note with StandardErrorWriter::write, including lastError(). This keeps the two kinds of failure independent, and each stays single-shot across threads. A test should check two things. First, a failed reason call writes exactly one note, even across repeated blocks. Second, it leaves tellFailureOnce still able to report a later block failure.